The helper that answers the program's real dialogs during keyboard tests is private to the whole-element test and can only press Enter. A new test needs to answer the "client does not exist" question both ways, "Sí" with Enter and "No" with Escape, and to see what each box said. I want one shared helper, usable from any editor test, that answers each dialog with a key the test chooses. That way the two tests don't carry copies of the same polling and focus-restoring logic that could drift apart.

Today this test file defines `EnterOnDialogs` in an anonymous namespace. It runs a 10 ms `QTimer`, and on each tick it looks for `QApplication::activeModalWidget()`. If one is up, it joins the non-empty `QLabel` texts into `said` and sends `Qt::Key_Return` to the dialog. Because the offscreen platform leaves no window active after a dialog closes, it also schedules a single-shot call that reactivates the window under the dialog when none is active. That last detail matters: without it, the keyboard-driven tests lose their active window.

The new client test in the other file needs exactly this behaviour, but with Escape as well as Return. Copying the class would duplicate the activation workaround, and a later fix might land in only one copy. Adding a flag for "Enter or Escape" would be narrower than simply taking the key. So I move the class into a shared test header, name it for what it does, and have its constructor take the `Qt::Key` to press. The collected `said` list and the reactivation step stay as they are, and both are needed after Escape just as after Enter.

In this file, the construction becomes `KeyOnDialogs enter(Qt::Key_Return)`. The `QLabel` and `QTimer` includes go, since nothing here uses them now. The header has to bring in what the class needs. The whole-element test should keep passing unchanged. The client test pins down the rest:
- the question is asked exactly once, and its text is recorded;
- "Empresas" is opened only on "Sí";
- on "No", the focus is back in "Cliente".